When the interpreter is finishing, the callback dispatcher thread always abandons the shared callback table, even while the CoreSDK still holds it. The CoreSDK's own teardown, or the garbage collector at exit, should release those Python references with the interpreter lock held. Only a table that the dispatcher alone still holds should be forgotten rather than released, because nothing else could release it properly.

On every finishing path, run_dispatcher calls table->abandon() directly. That covers Ending::Finishing, the else branch after the outer work, and the ThreadEnd catch, which also checks for null first. The thread has no interpreter lock there, so abandoning is meant to stop the held references from being released without it. But the CallbackTable is a shared_ptr, and the CoreSDK probably still holds its own handle. When the CoreSDK tears down, it empties the table with the interpreter lock held before letting go of its handle. Abandoning from the dispatcher takes that away, so references that could have been released cleanly get leaked instead.

I want one helper, used on all three paths. It abandons only when the dispatcher's handle is the last one (use_count() == 1), then resets the pointer. A shared copy is then destroyed from the CoreSDK's side, not here. The count is read without a lock. That is probably fine, because the CoreSDK's teardown clears the table with the lock held before it lets go of its handle. I still need to confirm that every CoreSDK teardown path really does clear first. The CallbackTable destructor comment should also say that clear counts, like abandon. A test should check two things at interpreter finish: with the CoreSDK alive, the callbacks are released by its teardown; with only the dispatcher left, nothing is released without the lock.